The GetLine benchmark only times 30-byte lines. Those fit in the reply's inline room, so the path where a line runs past that room is never timed, and a slowdown there would go unnoticed. I want a plain (non-TLS) row with much longer lines, 150 bytes each, placed beside the existing rows as both "ours" and "peer". It should default to a smaller count, 200,000 lines, so the run time stays reasonable. The environment override for the line count should still apply to every row, and the existing rows should keep their names.

Today the benchmark builds its stream from a single constant, kWidth at 30. Each line is a seven-digit number, a blank, a run of 'x' letters and CR LF. LineCount() reads TORNELL_BENCH_GETLINE_LINES and otherwise returns a million. GetLineRow takes only tls and ours, so every row it registers uses 30-byte lines. A 30-byte line always fits in the reply's inline room. That means the branch where a line overflows inline storage and spills elsewhere gets no measurement at all, and a regression there would not show up here.

The smallest fix is to make the width a parameter instead of a constant. I am adding kLongWidth at 150 and passing the width through GetLineRow into Stream and LineCount. Stream already builds the letters as the width minus ten characters, which covers the seven digits, the blank and CR LF. So parameterizing it is just a matter of swapping kWidth for the argument in the reserve call and the letters string. I am doing the size arithmetic in size_t with explicit casts, so the reserve can't overflow in int if someone sets a large count.

An alternative would be a second, separate stream function or a separate benchmark body for long lines. That would duplicate the server setup, the TLS plumbing and the timing logic in GetLineRow for no gain. BENCHMARK_CAPTURE already forwards extra arguments, so one more int argument fits the existing registration style.

For the default count, LineCount(width) returns a million for kWidth and 200,000 otherwise. At 150 bytes, 200,000 lines is 30 MB, the same total as a million 30-byte lines. That keeps run time and memory comparable, and it probably keeps "ours" inside kOurLimitSeconds. The environment override still wins for every width, which means a user who sets it gets the same count for both the short and the long rows. I think that is the least surprising behaviour.

I am only adding the long width for plain sockets. The task is about the inline-room boundary in the line reader, not about TLS framing, and a TLS long row would lengthen the suite without isolating anything new. The four existing rows keep their names and gain only the explicit kWidth argument, so earlier results stay comparable. The new rows are named IPPortGetLine200KLong/ours and /peer. I also need to update the header comment so it describes the 150-byte stream.

What I have to get right: the line layout has to stay consistent at width 150, meaning the seven-digit number, a blank, 140 'x' and CR LF. Both the "ours" loop and PeerLines have to count exactly the default 200,000 lines, or the overridden count, before the close. If GetLineRow checks the number of lines read against count, that check will catch a mis-sized stream. I should run the new rows once with a small override, to confirm they finish and report the right line count, before trusting the full-size numbers.